Each simulation step has to work out which region box holds the current inputs. When a sample lands in the same box as the one before, which is the usual case, we still pay for a full search, linear or through the cell index. The answer must stay exactly what the linear search over stored order would return, because boxes can overlap and the first one wins. The tables are now shared read-only between positions, so the lookup must not change them. Same-box lookups should get cheaper without changing any result.

Today a lookup goes either through linearSearch, which calls contains on each region in turn, or through RegionIndex::find, which narrows the candidates by cell on one axis. contains takes a point only when lower < u < upper holds strictly on every axis. Either path may test many boxes per sample even when the point has hardly moved. Now that regions are const and the scratch buffers live apart from them, find also has to take and return const RegionNetwork pointers. Its signature and the local pointer in its loop change to match.

The cheaper route is to use the box of the previous sample as a hint. If that box still contains u, the true first box is the hint or one stored before it. Only an earlier box that can share a point with the hint matters. I precompute, per region, the list of such earlier boxes. For each axis, a knowing u lies strictly in (lo, hi) lets me drop some tests. The lower test on the earlier box is implied when loBefore <= lo, and its upper test when hi <= hiBefore. Only the tests that are not implied get stored, as a bound, an axis and a direction. An earlier box is left out entirely when hiBefore <= lo or hi <= loBefore on any axis, since it then cannot hold any point of the open hint box. firstContaining scans these lists in stored order and returns the first that passes, or the hint itself.

I prefer this to caching "last result plus a quick recheck". A recheck of the hint alone is wrong whenever an earlier overlapping box also contains u. Extending the cell index would not exploit what we already know about the point. The data is built once per table and read afterwards, which fits the shared, read-only tables.

There are edge cases to handle. NaN bounds: every comparison with NaN is false, so the implied-test checks fail and the test is kept, and at lookup bound < x or x < bound is false, so that box never matches. That mirrors contains rejecting it, and the disjoint check also stays false for NaN. If the regions do not all share regions[0].inputCount, I leave the structure empty, so isBuilt reports false and callers fall back to a full search. Bounds are probably stored as floats, so I need to check that widening them to double matches what contains compares. The precondition that hint contains u belongs to the caller. The caller probably has to check contains on the last region first and fall back to the full search when it fails. Wiring this into the per-position state and the step loop still needs doing elsewhere.

A test should compare firstContaining with linearSearch on many points drawn inside each region, using that region as the hint. It should cover overlapping boxes, boxes that only touch at an edge (hiBefore == lo, which counts as disjoint), boxes that nest, and a NaN bound. It should also check that mismatched input counts leave isBuilt false. candidateCount gives a figure for benchmarks.